Today `tavrin-recover structure FOLDER DATABASE TABLE` only prints a tab-separated summary of a table's columns. That gives the name, type, size, NULL and key for each column, which is not enough to rebuild the table. Someone recovering a database wants the table's full CREATE TABLE statement, the same as MariaDB's SHOW CREATE TABLE writes it. That means every column's type, character set, default and attributes, plus every key, CHECK constraint and table option, and the AUTO_INCREMENT value kept in the data files. Without it they cannot recreate the schema before loading the recovered rows. The statement should come with `--sql`, and TIMESTAMP defaults should follow the local time zone unless `--time-zone ZONE` is given.

At present `structureCommand` takes the bare argument vector. It scans the folder, finds the table with `findObject`, reads its definition with `TableRows::readDefinition`, and prints `kStructureHeadings` followed by `structureRows`. The command table registers `structure` with no switches and no valued options. So there is no path to a statement, and nothing reads the table's data files, even though the next AUTO_INCREMENT value lives only there.

I'll make `structureCommand` take the whole `Invocation`, as the rows command presumably does, so it can check `a.has("--sql")` and reuse `timeZoneOption(a)` for `--time-zone`. The zone is parsed before the folder is scanned, so a bad zone fails early. I'll also move the function below `rowsOptionProblem`, near the other helpers it now depends on. The statement itself comes from `createTableStatement` in a separate export unit. It takes the object name recovered from the file name, the definition, the catalogue, an optional AUTO_INCREMENT value, the zone and the key block sizes. That keeps this file doing argument handling and nothing more. Without `--sql` the TSV output stays the same.

The facts that only the data files hold go into a small `StoredFacts` struct filled by `storedFacts`. It builds a `SystemTablespaceSource` and opens the table through `TableRows::open`, the same way row export does. Then it asks the row source for `nextAutoIncrement()` and `keyBlockSizes()`; both are virtual with empty defaults, so engines that keep neither simply give nothing. I could have made a failed open fatal, but the definition alone still yields a useful statement. So I keep going without those facts. I warn on `err` only when some column `isAutoIncrement()`, because only then is something really missing; a table with no counter shouldn't produce noise because its data file is damaged or absent. The warning carries `rows.reason()` so the user can tell why.

There are edge cases. An InnoDB table only persists its counter from MariaDB 10.2.4 on, so older files give `nullopt` and the statement leaves out AUTO_INCREMENT. The usage text says so. A table found only in ibdata1 depends on the system tablespace source, and I pass an empty string for its path, which probably means the default location; that needs a check. `createTableStatement` returns a result, so an error it raises is passed up as a failure instead of printing half a statement. A successful run prints the statement with ";" and a newline.

Other parts need changing too. The usage text needs the new synopsis and a paragraph on what `--sql` prints and how `--time-zone` applies to TIMESTAMP defaults. The command table entry needs `{"--sql"}` as a switch, `{"--time-zone"}` as a valued option, and the longer synopsis, and its lambda must pass `a` itself instead of `a.arguments`. The header for the create-table export has to be included. Work in the .frm reader on table options, unireg checks, expressions and key flags feeds the generator and sits outside this file.

Tests should check that plain `structure` output does not change. `--sql` on a MyISAM and an InnoDB table should match SHOW CREATE TABLE, AUTO_INCREMENT included. When the data file is missing, a table with an auto-increment column should print the warning and one without should not. A TIMESTAMP default should come out differently under two zones, and an invalid zone should be rejected before any scan.